A form that is unloaded and then loaded again does not start clean. The form object outlives Unload, so its widgets keep whatever the previous opening did to them. Each new Form_Load then builds on that. Scaling grows geometry and fonts again, translated captions get appended twice, and control-array elements loaded during the load already exist. The text, check marks and hidden labels the user left behind are also still there. Screens such as the About box work around this by hand.

Every load should start from the controls exactly as they were at the first load. Member values and anything the screen set up before its first load should stay. The form's tests should pin this down.

Right now `Form::load` only runs `Form_Load` when the form is not loaded, and unloading closes the window but keeps the widgets. `Form_Load` steps change controls from their current state: they scale geometry by a factor, shrink fonts, append to captions, set colours, show or enable things, widen grid columns and load array elements. So the second opening applies all of that on top of the first. FRMABOUT shows the symptom: it has a step that resets size, geometry, fonts and captions from `designOf` before its real work. That fix is per screen and only covers what it remembers to reset.

One option is to generalise that reset from the design. It would lose whatever the screen did in its constructor after `build`, such as changing a button's text or loading array element 1 before any load. Rebuilding the widgets from the spec would also break pointers the screen keeps. I would rather take a snapshot at the first load and restore it before each later load. Form.h gets a private `FirstLoadState` with keep and restore functions, and `load` uses them. The snapshot covers pixel and twip geometry, font, caption or box text, check state, visibility, enabled state, colours, picture size, grid column widths and the "tez..." properties the screen services hang on widgets. For the form itself it covers size, position, title and back colour. Array elements loaded after the snapshot are unloaded again. Widgets added some other way are left alone. FRMABOUT then drops its reset step.

There are several edge cases. The restore must not fire change signals, or handlers would react to text being put back. The test watches `textChanged` on the text box across the reload and expects nothing. A "tez" property that did not exist at the first load has to be removed, not just left over. The test's `heredada` flag catches that through `tezCaption` on the frame. The same flag also records `loadElement` failing for element 2, so it checks that the array goes back to elements 0 and 1.

Fonts are a concern for composite widgets. Restoring a month view's font probably does not reach its already-drawn parts under a container style sheet. That is why `LetraConPartes` goes into the scaling code and into frmlistadoMovimientos.

The existing test `formKeepsItsValuesAcrossUnload` asserts that element 1 of `imgMesa`, loaded while the form was up, survives unload. Under the new rule it goes with the window. So that check becomes `!findControl(...)`, while `memo` keeping 42 stays as before.

The new test `formLoadedAgainStartsAsItsFirstLoad` uses a screen, `Acumula`, whose load does everything that accumulates. Its controls include a frame with a label and text box, a check box, a hidden button the constructor renames to "Guardar", a grid, and an array whose element 1 the constructor loads. It takes `screenState` after the first load. On the second and third load it leaves user edits behind, unloads and loads again, then compares states with `stateDifferences`. The back colour is checked separately as `0x00FF00 + vez`, because each load sets its own. The form-level entry, probably under the empty key, is copied from the first snapshot before the comparison. The test also checks the form size, the element indices 0, 1 and 2, that nothing was inherited, and that "Guardar" survives. That needs ScreenState.h, GridView.h and the QCheckBox and QLabel headers.